When the chain-count selector's list is open, the white step numbers "1." to "4." are drawn after it and show through its grey rows. This makes the rows hard to read. The turn-count selector has a similar problem: its open list should lie over the generate button, but anything drawn later would paint over it. An open list should cover everything beneath it, including buttons, step numbers and the generate button, and it should show only its own grey rows and black item text.

Right now drawFrame calls draw() on each combo box partway through the frame. That call paints the head and, when the box is open, the list. Only after that does the frame draw the "1."…"n." step labels, the other texts and the generate button. The chain list's rows therefore get overprinted by whatever comes later. The current test even treats this as expected: it asserts that some light pixels in the 305–330 by 110–130 region come from the step number "1." drawn over the list.

The cause is draw order, so the fix is to split ComboBoxDx::draw into drawHead and drawList. draw stays as head plus list for any other callers. drawFrame then draws the two heads where draw is called today and draws both lists as the very last step, after the generate button, the real-rules label and the newer caption and screen message. I prefer this to moving the whole combo draw to the end, because the heads have to keep their position in the layering. drawList does nothing when the box is closed, so the closed state is unaffected.

The chain-list test now asserts the opposite: no pixel across rows 1 to 8 (305–345, 101–261) has a red channel above 0xB0. I rename that test to match. A new test opens the turn list and checks that row 4 fills 330–345, 362–381 with 0x888888 right down to its last pixel row. It also checks that the pixel at (340, 381) is not 0x888888, so the button visibly continues below the list.